In a one-line box with spell checking, misspellings are underlined and offered in the context menu, but the keyboard cannot move between them. A text area already steps through misspellings with F7 and Shift+F7. In a line box, F7 does nothing, and the spelling menu's "go to next/previous misspelling" has no way to act on the box. F7 and Shift+F7 in a line box should select the next or previous misspelled word, wrapping round at the ends. The line box should behave the same way a text area does.

Today LineSpelling's event filter only reacts to Paint on an editable box, where it calls underline(). Key presses pass straight through. addMenuEntries hands m_platform and m_box to SpellingMenu::addSpellingMenu, but it gives no callback for navigating. Going by the task, a text area already has F7 and Shift+F7. The line box lacks that.

I'll add a goToMisspelling(bool forward) method that takes the spans from misspellings(). It measures from the selection if there is one, otherwise from the cursor. Going forward, it selects the first span whose start is at or after the selection end. Going backward, it selects the last span whose end is at or before the selection start. If no span qualifies, it wraps to the first or last span. Starting from the selection, not the cursor alone, means pressing F7 again moves past the word just selected. With no misspellings it returns false and leaves the selection untouched.

In the filter I'll catch KeyPress for Key_F7 after masking off KeypadModifier. Plain F7 goes forward and Shift goes back. Any other combination falls through, so shortcuts like Ctrl+F7 stay free. I return true so the box doesn't also see the key. Unlike the Paint branch, this doesn't check isReadOnly, so F7 also works in a read-only box. The menu entries get a lambda forwarding to goToMisspelling. That probably needs addSpellingMenu to accept a callback, which I still need to check and change there. The header comment and declaration need updating too.

The test should use a box with the single misspelling "wrod". With the cursor at the end, F7 should wrap round and select "wrod". With the cursor at 0, Shift+F7 should also select it by wrapping backward.